Two NV test files each carry their own identical copy of the scratch-directory, whole-file read and whole-file write helpers. The only difference is the temp-directory prefix. These helpers should be shared by both test files so that a fix or change to them only has to be made once.

The test file for the NV items I/O currently defines temp_dir, read_file and write_file in its anonymous namespace. temp_dir uses mkdtemp with a "/tmp/nvio.XXXXXX" template. The block-store test has the same three functions with a "/tmp/nvblk.XXXXXX" template. I'll move them into one header-only helper in an nvtest namespace, with inline definitions so that every test translation unit can include it. I'm choosing a header over a small test library because it needs no build changes beyond the include. The template becomes "/tmp/nvtest.XXXXXX", which is fine since each call still gets a unique directory.

write_file uses ASSERT_NE, so it has to stay a void function, and the header has to pull in gtest. A bare fopen failure in read_file should still give an empty result. Each test file keeps its own bytes alias and brings in the three names with using-declarations, so the test bodies stay unchanged. The existing tests should behave exactly as before. A build of both test binaries is the real check that nothing clashes.